A modal whose text wraps to more lines than the screen can hold grows a box taller than the screen, and its buttons end up off-screen where they cannot be seen or clicked. A long message should instead be cut to what fits, with a visible sign that more text follows, so the box and its buttons always stay on the screen.

Right now `Modal::boxFor` sets the box height to the number of wrapped lines plus 6: the border, the margins, the blank line and the button row. `draw` prints every wrapped line. When the lines alone go past `screen.height - 6`, the box becomes taller than the screen, its top y comes from `halfDown` of a negative number, and the button row drops below the bottom edge. I'll add a private static `shownLines(lines, screen)` that clamps `screen.height - 6` between 1 and `max(lines, 1)`. Both `boxFor` and `draw` will use it, so the box size and the drawn text always agree. I'm putting the limit in one shared function rather than clipping only in `draw`, because that alone would leave the box overflowing.

When lines are cut, the last row that fits becomes a single centred ellipsis instead of that text line. The lower bound of 1 keeps at least one row even on a tiny screen. A real height floor is probably set separately by the application's minimum-size notice. I'll update the header comment to describe the cut. Tests should pin the height at `screen.height` for overlong text, the ellipsis on the last text row, the buttons being visible, and short texts staying unchanged.